In the firmware upload dialog, two operator behaviours are not pinned down. A serial number typed in manual mode has to follow the same rule as a drawn one. If the store already records it as written, or another station has claimed it, the job must be refused, and the band must say where and since when. A free number must be claimed and recorded. Enter should only ever start a job, and only once a firmware file is selected. While a job runs, Enter must do nothing on any control, Help included. Operators work from the keyboard, so a stray Enter must not open help or start a duplicate upload.

The dialog's numbering path is exercised end to end when the number is drawn: OnStartUpload after OnSelectFirmware draws 101 and records it in the store. The manual path is different. The operator picks the kIdcSerialManual radio button and types hex into kIdcSerial. I want that number to pass the same store rules as a drawn one and not go straight to the device. Numbers are shown as eight hex digits, so 101 appears as 00000065 and a claim on 500 appears as 000001F4.

The cause is that checking the store belongs where the number is claimed, not where it is typed. Syntax checking on the line edit alone is tempting, but it cannot know about another station's claim in ser_num_claim. It also cannot stop the same number being used twice within one session. So the typed value should go through the same claim-then-record step as a drawn one. A refusal ends the job in JobState::kRefused, with a detail text in the band that names the number and gives either "was recorded as written on" with a date, or "is claimed by station" with the station name and a "since" date. No message box should pop up. The refusal belongs in the band so the operator keeps working.

The test should build the situation directly. It draws one number, then writes a foreign claim into the sqlite store: station bench-2:4242, state 'claimed', date value 46000.5, which must render as 2025-12-09. Then it walks four typed cases. The number just written must be refused as recorded. The foreign claim must be refused with the station and the date. 1234 must succeed and reach the device as 0x1234. Typing 1234 a second time must be refused as recorded. For each refusal, the count of job numbers must not grow. At the end, Recorded() must hold exactly 101 and 0x1234, and the message capture must be empty.

Enter is the second need. In a QDialog, push buttons are probably auto-default, so Enter on a focused button clicks that button. That would let Enter open the file chooser or the help URL, and during a job nothing would stop Enter from reaching a control. I would rather handle Enter at the dialog level. It means "start" when a file is selected and the dialog is idle, and nothing otherwise. Buttons should probably lose auto-default so they answer only to Space or a click. Both the Return key and the keypad Enter key need covering.

For the Enter test I need the job to stay alive on demand. I replace env.devices.upload with a function that counts runs, sets an at_gate flag, and waits on a condition variable until released. With nothing selected, Enter on Select or Help must neither call the chooser nor open a URL. Space on Select opens the chooser once. Enter on whatever holds focus then starts the job, and the chooser count stays at one. During the job, focus should rest on something that is not a button. Enter there, and Return and keypad Enter on Help, must open nothing and leave runs at 1. After release and the end of the job, Enter on the focused widget starts a second run. That checks that the dialog returns to a state where Enter starts the next logger.

Edge cases to keep in mind: a refused job must leave the dialog able to take the next typed number. The fixed 10 s and 5 s waits should be generous enough for the test machine. The gate must always be released so that the worker thread does not hang at teardown.